Tight loops are slow for no good reason. When `loop`, `forever`, `while` or `until` runs a short body of cheap steps (values, words, number arithmetic, set-words, calls that need no frame), every round pays for the same setup again. It looks up the block's decoded record, checks it again and learns again which function values its words refer to. I want such rounds to run back to back with that overhead paid once. Behaviour must not change: round counts, `break` and `continue`, errors, pending requests, tracing, a `while` condition that is unset, and each loop's result.

Today each loop native copies its body cell and, every round, resets `stack::top` and calls `eval_whole_block`, which goes to `decoded_whole_block`. That path finds the record with `decoded::find` and checks `decoded`, `pos`, `tracing`, `poll_word` and `describes`. It also starts the `Run` with no learnt function context, so `fctx`/`fbase` are relearnt every time. For a body of two or three arithmetic steps, that per-round work is probably most of the cost.

The observation I can use is that a round made only of quick steps runs nothing. It cannot replace or free the record, change the block, or move the function values its words read. So I keep a small per-loop state that holds the block cell, the record whose last round ran nothing, and what that round learnt (`fctx`, `fbase`). The header defines it as `Rounds`. A single round can check the kept record cheaply for pointer identity, `pos` and `describes`. That recheck matters for `while`, where the condition and the body alternate. For `loop` I can go further. I run up to `count` rounds in one call, checking only `tracing` and `poll_word` between them, and return how many ran, so the native still does `after_round` on the last one. I could cache inside `decoded_whole_block` itself, but only the loop native knows that nothing runs between its rounds, so the state belongs to the loop.

A round can fall off the quick path partway through. In that case I reset `stack::top` to the round's base and finish the round from the k-th whole expression with `rest_of_block`, or run the whole block if k is 0. I also clear `r`, so the next round is checked from scratch. I keep the record only when all of its whole expressions were quick and the last one ends the block, which is what `ends_block` checks. The batched loop therefore only needs to compare k with the number of whole expressions. When the first expression cannot be quick (a call made with its frame, say) or the record has no whole expressions, I skip all this and run the block as before, so slow bodies see no extra branches. When `keep` is false, the round's value is copied into the result slot. I should confirm that this matches what `decoded_whole_block` leaves there.

`while` needs its own entry point because it must judge the condition. I only go fast when both blocks are ready. If the condition's value is unset, I hand back a state meaning "the condition's round has run", so the native checks `thrown` and refuses it as it does now. None or false ends the loop. If the condition or the body runs something partway, the native takes over with `thrown` and `after_round` as usual. The body's value is not copied into the result slot in this fast path. I need to check that this matches what `while` answers.

Outside this file, the header gains the state type, `eval_round`, `eval_rounds` and the `while` hook, each falling back to walking when `decoded::enabled` is off. The four natives switch over to them. `loop` advances its counter by the returned count, which never exceeds `count - i`.

Tests should pin down several things. `loop N` runs exactly N rounds and returns the last round's value. `break` and `continue` work after a long quick stretch. A body that turns slow partway, such as a framed call in its middle, still computes the right result. A pending request or a tracer switched on during a long loop is still seen. A `while` whose condition goes false, whose condition is unset, or whose body breaks behaves as it does today. The same holds with decoding disabled.